Pool blocks from 512 KB up are mapped in whole huge pages, so a block below one huge page still takes a full huge page. That is up to four times its size in mapped memory, which inflates the step's mapped memory for passes whose work arrays are a few hundred kilobytes. Such blocks should cost about their own size instead. They should still come back without a fault when a later pass reuses a kept block. Large blocks should keep taking one fault per huge page. The header comment should describe this behaviour accurately.

Today `mapped` sends every block of `kMappedPoolBlock` (512 KB) or more to a mapping, and `mapped_bytes` sizes it as `mapped_size(std::max(bytes, kHugePage))`. A block just over 512 KB therefore gets a whole huge page, and the header comment openly accepts "at most four times their size in memory mapped". The gain is one fault instead of one per 4 KB. For a block under a huge page, though, the real gain comes from reuse: a freed mapping is kept for the next block of its size, so a later pass takes it again without any fault. That gain does not depend on huge pages.

My plan is to split `mapped_bytes` at `kHugePage`. Below it, I round up to a 4096-byte small page, so the mapping is about the block's size. At or above it, I keep `mapped_size(bytes)`, whole huge pages. I considered raising `kMappedPoolBlock` to `kHugePage` and sending the middle range to the C library, but that gives up reuse of kept mappings for those blocks, so I keep the threshold. In the header I reword the top comment and the comment on `kMappedPoolBlock` to say huge pages start at `kHugePage`. They should also say the payoff below that is refault-free reuse. The top comment also states that kept spares raise neither the peak of mapped memory nor, with what the pools hold, pass the memory limit. I still need to check that the accounting around `take_block` and `kSpareBytes` really behaves that way.

The edge cases sit at the boundary. `kHugePage - 8` now lands in small pages with only a few bytes past the block. `kHugePage + 8` and `2 * kHugePage - 1` round to huge pages as before. The sanitizer test should cover `kMappedPoolBlock + 8` and `kHugePage - 8` in place of the exact 512 KB size. That way poisoning past the end is checked in both the small-page and huge-page cases, where the tail of the last page differs.